Converting text that contains tables is slower than it needs to be. Every cell's opening and closing HTML is rebuilt piece by piece, and the same few fragments are written again and again: the tag, the alignment, the top alignment for rows with breaks, the font colour and the padding. On large tables this per-cell work adds up. I want table rows written faster, with output that stays exactly the same byte for byte. That covers header and data cells, right-aligned numbers, centred text, rows with breaks, a text colour, padding and empty cells.

Right now `writeRow` chooses "th" or "td" and hands that tag to `writeCell`. For each cell, `writeCell` then puts '<', the tag, one of two alignment attributes, maybe ` valign="top"`, '>', and, when `m_options.textColor` is set, a `<font color="...">` opener built from three pieces. Data cells then get `m_padding`. At the close it reverses all that: padding for data cells, `</font>` if there is a colour, then `</`, the tag and `>\n`. That is up to about ten small `put` calls per cell whose results depend on only three small choices: header or not, one of three alignments, breaks or not. The colour and padding are fixed for the writer's whole life.

So the obvious move is to build every possible opener and closer once, in the constructor, and write each with a single `put`. There are twelve openers: two for header, three for alignment (none, right, centre) and two for breaks. There are two closers, one per header flag. I store them in `m_open[2][3][2]` and `m_close[2]`, indexed directly by the bools and an alignment index. I could cache per row instead, or format a string per cell. But twelve short strings built once cost nothing, and the lookup needs no branching beyond picking the alignment. Once this is done `writeCell` no longer needs the tag, so I drop that parameter and the tag local in `writeRow`.

I must keep the alignment rule exactly as it is. A cell that starts like a number is right-aligned even in a header row. Centring applies only when `centerText` is on and the cell is a data cell. Right-alignment wins over centring, as in the old if/else. Padding goes only into data cells, so the header openers and closer carry an empty padding, while the font wrapping applies to both. The "empty" flag was true, then set to `m_padding.empty()` for data cells. That is the same as `header || m_padding.empty()`, so a padded data cell still never gets `&nbsp;`, while header cells and unpadded cells still do when they have no content. The constructor body reads `m_padding`. That works because members are initialised before the body runs, but I should still confirm that `m_padding` is set in the initialiser list.

Nothing else has to change for this to work. The other speed-ups going in at the same time touch the code converter's escaping, the markup helpers and the line loop, and are independent. The `align` index is an int, and `header` and `breaks` are bools used as array indices. That is well defined, but I keep the dimension order consistent between the declaration comment and the lookup.

Tests should compare full table output before and after across the combinations. I want header and data rows, cells starting with digits in both kinds of row, `centerText` on and off, rows containing the `\!` break marker, and a text colour set and unset. Padding should be empty and non-empty, including empty cells so the `&nbsp;` rule is pinned down for header versus padded data cells. Any byte difference there means an opener or closer was assembled in the wrong order.